The host-rule check in the request filter, which runs for every row of every request, is written as a length guard plus an early-exit loop. Please restructure it as one bounded scan with a single exit, with exactly the same results for every input.

Right now `IsHostRule` first rejects any row shorter than `kHostRulePrefix`. It then walks the prefix, comparing `platform::LowerChar(row[i])` against each prefix character and returning false on the first mismatch. I want one loop that counts how many leading characters match. The loop stops at the end of the prefix, at the end of the row, or at the first mismatch. The row is a host rule when the count equals the prefix length. The separate size guard goes away because the loop is bounded by both sizes, so it never reads past the row. I am not replacing it with a library case-insensitive compare, because that would drop `platform::LowerChar` and might fold case differently.

The results must not change. The match is still case-insensitive only on the row side, which works because "host:" is already lowercase. A test should cover the edge cases:
- the empty row
- rows shorter than the prefix, such as "hos" and "HOST"
- exactly "host:" and mixed case like "HoSt:"
- a longer rule
- a mismatch at the colon, such as "hosts"

Callers should need no change.